Step one offers no way to match every location still waiting (the light-red ones) in one go; each has to be loaded and matched by hand. Users want a single Match All Locations action that runs over all of them. While it runs, nothing should be able to change the working set. Afterwards, step one should show the new colours.

Today FrmMain drives matching one location at a time. matching_ and cancelRequested_ gate the radio buttons and cancellation. RefreshLocationButtons colours each optLog button from its status but computes nothing across all of them. I'm putting the batch run into its own object, held as a plain MatchAllRun pointer parented to the window. The window stays the place that turns results into colours and message boxes. The run object gets callbacks for paths_, location captions, confirmation, errors, busy state and cancellation, and it borrows cmdDuplicates and pbSearch. RefreshLocationButtons tells it whether any status is LightRed, so the action is only offered when there is work.

A new setMatchAllBusy locks things while the run goes: it sets matching_, clears cancelRequested_, disables every optLog button and disables cmdDuplicates, cmdFinalize and cmdExit. On unlock it re-enables Finalize and Exit. It also empties the working set and the selection, because a loaded location may have been matched meanwhile. Then it re-shows step one and honours closeAfterRun_. A test should pin down that the action is available only when some location is light red. It should check that the controls stay locked during the run. It should check that afterwards nothing is selected, the colours are fresh, and a requested close still happens.